The Veltara config structs (work items, process rows, device faults, device config and service config) cannot be compared for equality. A test that writes a scenario out as TOML and reads it back can therefore only check field by field. Tests that want to check that a parsed device matches an expected one have the same problem. I want whole Veltara configs to be comparable with ==, so round-trip and default-value tests can compare complete configurations and will catch any field that gets lost.

Today VeltaraWorkConfig, VeltaraProcessRow, VeltaraDeviceFaults, VeltaraDeviceConfig and VeltaraServiceConfig are plain aggregates with no comparison operators. The new scenario writer test wants to parse a scenario, write it with scenarioToml, parse the text again, and then assert that veltaraDevices and veltaraService are equal to the source. The test on the dump text likewise compares a whole parsed Orvek card against an expected bare card. Comparing field by field would drift as soon as someone adds a key. The simplest reliable fix is a defaulted operator== on each struct. Every member is a scalar, a std::optional, a std::string, a std::set or a std::vector of something that is itself comparable, so defaulted equality compiles. It also picks up any new member automatically. Nested structs need their own operator== for this to work: VeltaraDeviceConfig holds its work config, the process rows in a vector, and VeltaraDeviceFaults, so each of those needs an operator== too.

Types used inside VeltaraDeviceConfig that I haven't mentioned, such as the enum for the head slot, probably compare natively, but I should confirm that every member compiles. The Orvek config types need the same treatment for the card comparisons. That change belongs to their own header, and I need to check it separately. The round-trip test should cover both the example scenario and builtInScenario, so that faults like silent sets and endlessSnapshot are exercised.